On the sorter page, you can type an exit into a sort position that a write never sends. That happens beyond the fourth position on a device with four paths, and beyond the first position on a restricted validator with 16 coins. The page then shows that typed value as if it were kept, even though the validator never holds it. After a Write, every position shown should match what the validator actually has. Positions a write cannot change should be shown but not editable.

Today WriteToDevice only restores the read-back path values in one case: a restricted validator with 16 coins, where it copies readPaths from position 1 onward into paths. When only SorterPathLength bytes (4) are sent per coin, positions 5 to 8 keep whatever the user typed, so the page displays exits the device does not hold. The grid's read-only rule in EnableSorterGrids covers only coins beyond SorterWriteCount. It does not limit positions, so those cells can be typed. I want one definition of "editable positions" that both places share, rather than two conditions that drift apart. So I'll add SorterEditablePositions. It returns 1 for a restricted validator with 16 coins, and SorterPathLength otherwise (8 for professional or "64 Coins / 8 Paths", else 4). WriteToDevice will then always copy readPaths from that position on, which turns the special case into the general rule.

The copy starts at a size_t offset into iterators, so I'll cast it to ptrdiff_t. The dialog marks a cell read-only when the coin is beyond the written count or the position is beyond the editable count. A window test should cover three presets: full with four paths, restricted as it leaves the factory with 16 coins, and professional. It should type every cell that isn't read-only and assert that no typable position lies beyond the expected count. After Write and again after Read, it should check that coin 1's shown positions equal the simulator's held sorterPaths, and that the last typable position arrived.